Two benchmark files, the editing benchmark and the undo/history benchmark, each keep their own copy of the word builder, and the two copies must stay identical. If one drifts, the two measure different grids and their timings can no longer be compared. The editing word should be defined once, where both benchmarks get it.

This editing benchmark has a file-local benchWord(number) in its anonymous namespace. It builds a LangWord of two font-0 parts, 20 and 12 letters long, with letters cycling from 'a' by number plus index, and full set to 32. The fixed shape keeps the grid the same when a deleted word is put back. prepareGrid feeds each word through WordRows::toRows into the CellStore. The undo/history benchmark carries a copy whose comment says it matches the editing benchmarks. The BenchTable header already holds shared benchmark data such as languageFile, so I am moving the builder there as the inline BenchTable::editingWord. That beats keeping a second source file or letting one benchmark include the other.

Here I include BenchTable.h, drop the local copy and call BenchTable::editingWord in prepareGrid. The undo benchmark changes the same way. In the same cleanup, the duplicated runModal test helper moves into the shared EditGrid test header, which then needs the QAction, QDialog and QTimer includes and <functional>. The word must come out exactly as before, with the same lengths, letters and full of 32, so that timings stay comparable to earlier runs. Both benchmarks should build and load the same row count, 2 * words + 1.